Case-insensitive extension and keyword comparisons are done in several different ways across the video and image converter code: a POSIX-only call in the reader registry, and hand-written lowercase helpers elsewhere. They should all follow one portable ASCII rule, so that matching behaves the same everywhere and builds without POSIX headers.

CVideoReaderRegistry::CreateReader picks a reader by calling strcasecmp(own, extension) against each candidate's extension from GetInfo. That is why the file includes <strings.h>, which is POSIX and not standard C++. strcasecmp also follows the current C locale, while the engine's Lower helper and the magic-file EqualsIgnoreCase use std::tolower per byte. So the project has four ways of doing the same comparison, and they may not agree on bytes outside ASCII. I'm moving all of them onto one shared helper in platform/text/AsciiCase.h. Here I replace strcasecmp with EqualsNoCase and drop <strings.h>. The nullptr check on own stays, and I assume extension is never null, just as it was with strcasecmp.

The engine's TestFile and the magic LineReader move to the same header, so registry lookup and TestFile apply one rule. A test should check that mixed-case extensions select the right reader, that a mismatch in length fails, and that non-ASCII bytes are compared as they are, with no locale folding.